The force tab bar's preferred width follows the number of forces, so the dialog around it changes size every time a force is added or removed. It should instead always ask for room for ten tabs, whatever the count. The scroll arrows are also stretched wider than their natural size, which takes space from the tabs. A click on the strip below the tab height is ignored when it should select the tab above it.

At present sizeHint returns the left edge of tab min(m_count, 10). That is why setCount calls updateGeometry: the hint really does change with the count, and the layout resizes the dialog each time. I want the hint to be TabLeft(10) no matter what, with a short comment explaining that this keeps the dialog steady. Once the hint no longer depends on m_count, the updateGeometry call in setCount does nothing useful, so I drop it. setCount still clamps the count, places the scroll buttons and scrolls to the current tab. minimumSizeHint stays as it is.

PlaceScrollButtons makes each arrow at least three quarters of TabHeight wide, even when the button's own sizeHint is narrower. The two arrows then cover more of the strip than they need. I will simply use m_scrollLeft's sizeHint width. The arrows stay the full tab height and stay pinned to the right edge, so ViewWidth probably grows a little. Anything that relies on where the arrows sit, such as the test that looks up childAt near the right edge and just past ViewRight, should still hold, but it is worth a look.

In mousePressEvent a click is ignored unless y is below TabHeight. If the layout makes the bar taller than one tab, a click under a tab does nothing, which feels broken. Tabs are laid out only along x, so I keep just the ViewWidth check and pick the tab by x alone. Tests should check that sizeHint stays the same as the count changes, and that a click anywhere on the strip's height selects the tab under it.